Loading an STL model "like a document" gives no way to learn how many facets the reader turned around to match their stored file normal. Callers want that count, for example to warn users that a model had inconsistent winding. Existing callers must keep working unchanged.

LoadModelLikeDocument currently takes a path, a zuReadSTL reader and an optional error string. It returns false with "path: reason" when the file cannot be opened, is not a regular file, cannot be read to its end, runs out of memory or is stopped by the progress callback. A file with no facets still returns true with reader.facetCount == 0. The reader already turns facets to follow their file normal (zuMesh::FlippedFacets tracks this). The loader just never reports that count to its caller.

I'm adding an optional trailing out-parameter, int* flippedFacets, defaulting to nullptr, so existing call sites compile untouched. I considered making callers query the mesh afterwards, but the loader already wraps the read, and an out-parameter matches how error is handled. The implementation still needs checking for exactly where the count is taken. It should probably be written on every path that reaches the reader, including an empty file (zero). What it should hold on a stopped or partial read needs deciding. Tests should cover a mixed-winding file giving the expected count, a consistent file giving 0, and passing nullptr still working.